The fretboard and piano keyboard widgets each carry their own hard-coded picture geometry: row heights, label strip height, fret count, picture widths, fret positions, and octave and key sizes. Other code, such as the chord dialogs that now draw keyboards and diagrams, needs the same measurements. With several copies, the drawings can drift out of step with each other. These measurements should be defined once and shared. The note-name helper's name should also make clear that it returns only the pitch class, with no octave.

Right now KFretboard declares kRowHeight 13, kLabelStripHeight 12, kFrets 25 and kPictureWidth 595 as literals. KPianoKeyboard declares kWidth 729, kHeight 68 and kBlackKeyHeight 36. In the implementation files, the fret x positions sit in a local kFretX table, and the keyboard has local kOctaveWidth 98, kWhiteWidth 14 and kOctaveShift 70. As more code draws chords as keyboards and diagrams, these numbers would have to be copied again. Any mismatch would put marks in the wrong place.

My plan is to move the numbers into a small shared geometry header under an instrument namespace. The class constants keep their names but take their values from that header, so existing callers of KFretboard::kRowHeight and the others still compile. The .cpp files pull kFretX, kOctaveWidth and kOctaveShift in with using-declarations. I prefer this to having other code include the full widget header only for its constants, because that would bring in CString and the tuning codec just to get a few ints. The values must stay exactly the same. The fret table needs 25 entries to match kFrets. The comment about C lying 70 pixels left of A0 should move with kOctaveShift.

While I am in this code, I am renaming NoteNameOf to PitchClassName. The function indexes g_PianoKeyNames by ((midiNote + 4) % 12 + 12) % 12, so it never reports an octave. Both HoverText callers and the definition need to change, and I need to search for any other callers. A test should check that the widget constants still equal the old literals. It should also check that PitchClassName gives the same name for notes an octave apart, including for negative input.